Several math test files each define their own copy of an `expectPoint` helper for comparing float points, and some duplicate a 16-element matrix comparison too. Those copies can drift apart: one has no tolerance parameter. The tests should share a single definition of each helper.

This test file defines a local `expectPoint` in its anonymous namespace. It takes a `VylPoint3F` and checks x, y and z with `EXPECT_NEAR` at a default tolerance of 1e-5f. The same body is repeated in the rotation, quaternion and point test files. The spheres file has a variant whose tolerance is fixed, and the point tests also carry a 2D overload for `VylPoint2F`. I am moving these into a shared test-support header under a `pointexpect` namespace. It must provide both the 2D and 3D overloads, each with an optional tolerance that defaults to 1e-5f, so every call site compiles unchanged. A matching `matrixexpect` header will do the same for `expectMatrixNear`.

In each file I keep the name local with a `using pointexpect::expectPoint` declaration rather than qualifying every call. That keeps the edit small, and the using-declaration brings in all of the overloads. One file also has its own `expectPoint` that takes a `VylPoint3F*`. That version stays local, so I need to confirm it does not clash with the shared name. The assertions should behave exactly as before, so the existing tests are the check: they should still pass with the same tolerances.